Today the job lists keep the PCB section of a project exactly as it was read, and they show its lines as placement rows only for display. If the operator edits a placement row in place, for example its place or vision flag or a cell, the change never goes back into the section. Saving the project writes the old text back out. The PCB records should own the section. The placement list should be their live view of the part list's placement rows, so that edits reach the saved file. A section that ends earlier than its counts say should be reported as a damaged project.

Right now JobLists holds m_currentPcb, m_pcbCount and m_section as plain copies. SetJob turns each line into a JobRow through PlacementRowFromLine. That function splits the line at its tabs and uses ShowStoredFlag to cut the "1/Yes" style cells 7 and 10 into an icon and a text. BuildPcbSection then returns m_section unchanged. The rows in the store are therefore a dead end: nothing reads them back, so in-place edits are lost on save. FreePcbRecords only clears the three fields. ClearPlacementList deletes the store's Part rows.

The PcbEditor already parses sections into records and builds them back, so I will make it the owner. JobLists gets an m_pcb member, and every PCB override forwards to it. The editor's m_PlacementList is an access object with rows, setRows and showStatics callbacks. I wire those in the JobLists constructor so they read and write JobList::Part rows in m_store and pass labels through SetLabels. I could instead mirror the editor's records into the store after each call, but that would leave two copies that drift apart. The callbacks keep the store as the single view. Because the lambdas capture this, copying JobLists would leave them pointing at the old object, so I delete the copy constructor and copy assignment.

The translation becomes PlacementItemFromRow and PlacementRowFromItem. They copy the kPartCells cells one to one. Place and vision become booleans taken from the icons, rowicon::Yes and rowicon::VisionYes, and the reverse mapping restores the Yes/No icons. A static_assert checks that the part list's cell count and its Place and Vision indices match the editor's, because a silent mismatch there would corrupt data. With the flag text split now done inside the editor, ShowStoredFlag has no caller and can go. SetJob becomes "replace the records": free them, clear the placement list, then parse.

The editor's parser throws std::invalid_argument when a section ends before its counts say. ReadProjectFiles has to catch that and return Damaged(path), keeping whatever records were already read. Tests that fed bare lines like "row\t" now need a real record header: the 15-tab parameter line with the part-row count last, then that many rows. Tests should pin down that a saved header carries the new line count and that reading it back reproduces BuildPcbSection. They should also check that the placement row count follows the records, and that a truncated section reports the file as damaged.